Creating a new project should give a clean project: no prizes and no people should be copied into it unless the user asks for that by ticking the two copy boxes. The boxes should start unticked. The new project's number is assigned by the program, so it should be shown as plain text. It should not look like a field the user can type in or move focus into. Today a new project seems to take over existing data without being asked, and the number looks editable.

When the project panel is set up with prepareNew, the copy check boxes ckbitemjp and ckbitemmd, for prizes and people, probably start ticked. The number field edtfile is probably an ordinary edit box. So pressing OK on a new project fills cj_jianpin and cj_person for it without the user choosing that. The user also sees a framed, focusable box holding a number that should not change. I want both boxes unticked after prepareNew. I want edtfile read-only, with Qt::NoFocus and no frame, so it reads as a label while the dialog still reads the number from it. Simply disabling the field would grey the number out, and swapping in a QLabel would change what the rest of the panel reads. Those settings keep the widget and only change how it looks and behaves.

Changing the defaults affects the existing test that injects write faults into project creation. It probably relied on the boxes being ticked by default, so that every insert and the commit were there to fail. Once they start unticked, the copy statements would never run and some rows would quietly test nothing. That test now has to tick both boxes itself, through findChild on the QAbstractButton children, before it sets up WriteFaults.

A new test should pin the outcome down. After prepareNew, neither box is checked; the test names the box in the failure message so a failure is easy to trace. edtfile is read-only, has no focus and has no frame. After btnokClick succeeds, the new project has zero rows in cj_jianpin by jx_file and zero in cj_person by pn_file. Counting rows in the database shows the default really copies nothing, which checking the widgets alone would not show.